The download set, meaning the application, the format, the ordered lookups and the first lookup number, currently lives only in the editor's widgets and in the shared application state. Code that needs the set, such as the download steps, has to ask the window for label text, list rows and combo indexes. Moving or removing a lookup is done on the list widgets themselves. The set should be held in one place that the panel edits and everything else reads. That way its rules, such as the room left for lookups, are checked once and the UI only shows the set.

Right now DownloadSetPanel takes the whole SharedState and writes firstLookup into it from the combo box. It answers isApplicationChosen by checking whether appFileLabel is empty. It counts lookups from lookupList->count(). hasRoomForLookups adds the combo index to that count and compares the sum against kMaxLookups. Reordering uses the static moveUp and moveDown helpers, which shuffle rows in a list and its twin through a file-local moveRow, and they always return 0. So the widgets are the data. That is why MainWindow exposes lookupCount, lookupPath, selectedLookup and similar, so other code can read them.

I'll give the panel a DownloadSet reference in place of SharedState. It reads the count, whether an application is chosen, and whether there is room from that object. It also hands the object out read-only through set(). A private showLookups(current) rebuilds lookupList from the set's lookups with signals blocked, then restores the current row only if it is in range. moveLookup(step) replaces the twin-list statics: change the set, then redraw. I prefer this over keeping the widget moves and syncing the model afterward, because that would leave two sources of truth. MainWindow has to take the set and pass it to the panel and the download collaborators. Its read-only lookup accessors can then go.

Edge cases: a move at either end of the list, a redraw of an empty set, and a negative combo index, which the old code clamped with std::max. Tests should pin down that a move past either end is harmless and keeps the right current row. They should also check that "Add..." stays disabled once the set is full, counting the first lookup number, and that the first lookup number reaches the set.